The dialog sources do not follow one layout. In this file and several sibling form files, function bodies open their brace on the same line as the signature, and some statements run well past the line length used elsewhere in the project. This makes these files look different from the rest of the code base, and it puts reformatting noise into unrelated reviews. What I want is purely a layout change. Function definitions should put the opening brace on its own line, and over-long lines should be wrapped. No behaviour should change.

Every out-of-line function definition in this file opens its brace at the end of the signature. That includes the constructor of frmMagneticDev, instance, InstallCustomerCardWriter, FlashTryAgain, ReadCode, WriteCode, Present, answerPrompt, applyAnswer, Finish, showEvent, Activate, Tick and eventFilter. The anonymous-namespace helper CardPicture does the same. The same pattern shows up in frmMsgBeep, frmMessage with its ProgressDisplay, and frmAbout, so I am applying one rule across all these files, not making local edits.

The rule is this. A function definition gets its opening brace on a new line. Control-flow blocks inside the body keep it attached, so the try blocks and the if statement in eventFilter stay as they are. Short one-line definitions like ShowError and IsEnter stay on one line as long as they fit the width. The one that does not fit is the msgBox call in WriteCode that reports "Utente non abilitato.", and I break it after the flags argument so that g_strMsgTitle aligns under the first argument. The sibling files have the same cases. frmAbout::ShowContacts becomes a full body, and the version label text is wrapped after the opening parenthesis. Binary operators move to the start of the continuation line. This looks like a clang-format style with braces wrapped after functions, and I run the formatter rather than hand-edit. That is why the whole set of form files changes together.

The only spot that needs more care is applyAnswer. It currently crams an if and an else onto two lines, with each statement on the same line as its keyword. Once reformatted, each branch sits on its own indented line. I keep it without braces, as the formatter leaves it. The meaning must not change. With m_writing set, the answer is trimmed and compared case-insensitively against "OK", and the result goes to AnsweredWrite. Otherwise the raw answer goes to AnsweredCode and the result is discarded through the void cast. The frmMsgBeep counterpart gets the same treatment. I check that no else rebinds to a different if, which cannot happen here since each branch is a single statement.

I do not reorder includes or rename anything. I also leave the comments, such as the one in showEvent about keeping the dialog on screen when a reader does not answer, and the ones in frmMessage's helpers. Sorting includes during a formatting pass would be tempting, but it risks changing header dependencies. It also mixes concerns, so I keep this pass to whitespace and line breaks. The namespace's closing brace, with no trailing comment, stays as it is.

Anything that enforces style probably has to agree with the new layout. A checked-in formatter config may need to match the brace rule, and that still needs a look. Any CI format check should run over the whole set of touched files so they do not drift back.

There is no behaviour to test as such. What matters is that the existing tests and build pass unchanged. The object files should be equivalent apart from line information. A formatter dry run over these files should then report no further changes, which pins the style down. I also look at the applyAnswer branches and the wrapped msgBox calls by eye, to confirm that the argument order and the int(Msg::OKOnly) + int(Msg::Information) flag sums are untouched.